The library can't be built as a shared library that others link against. With the default hidden symbol visibility, or on Windows where a DLL exports nothing unless asked, the public classes and free functions are not exported. Examples are SocketListener, TcpSocket, Timer, Environment, MakeAsioEnvironment, ThreadEventLoop, SMPP and DoEvents. Client programs then fail at link time. All of the public API should be usable from a shared build, and static builds should keep working as they do now.

This header declares the platform abstraction under korvane::platform. It holds the abstract interfaces SocketListener, TcpSocket, Timer and Environment, plus the free functions MakeAsioEnvironment and ThreadEventLoop. None of them carries any visibility annotation. In a DLL or a hidden-visibility build, a consumer can't resolve the vtables, the typeinfo or the two factory functions. Every other public header has the same gap: Variant, DateTime, LateBound, MessageObject, SMPPEvents, SMPP, ComponentError, DoEvents, RunEvents and the error and about handlers. I'll add one shared export header and put a single KORVANE_SMPP_API macro on each public class and free function. That header switches between dllexport and dllimport when building or consuming, uses default visibility on other compilers, and expands to nothing for static builds.

Exporting whole classes matters even for the pure interfaces. The consumer derives from SocketListener or implements Environment, and it needs the exported typeinfo and out-of-line pieces. A .def file or a linker version script would keep the headers clean, but it has to be maintained by hand and doesn't handle C++ mangled names across compilers well. The forward-declared asio::io_context needs nothing. The build files probably still need to define the "building" symbol for the library target, and that should be checked. A test should link a small client against the shared library. It should call MakeAsioEnvironment and ThreadEventLoop and subclass SocketListener, so that a missing export shows up at link time.